When several datagrams arrive from the peer in one socket read, each one goes through DTLS and SCTP on its own. Every packet SCTP emits in response, whether acknowledgements or newly released data, is sent separately. For a batch of received datagrams, everything those datagrams cause SCTP to emit should leave together in one send to the lower transport, cutting per-packet send overhead under load.

Today the ICE side already reads many datagrams at once with recvmmsg in ReadDirect, but it hands them to on_packet one at a time. The SCTP transport has no idea they belong together. Inside SctpTransportImpl there is already a BatchScope that holds lower_mu_ and groups output from the calls made within it, but only the transport's own calls open one. I want the caller to be able to keep that scope open across a whole receive batch. So I am adding a virtual HoldOutput on SctpTransport that returns an opaque OutputHold. The impl's version wraps a BatchScope together with a shared_from_this() pointer, so the transport cannot be destroyed while a hold exists. SctpTransportHandle forwards the call to the impl.

The alternative is a batch variant of HandlePacket. That would not work here, because the packets pass through DTLS first, and DTLS is what calls into SCTP. An RAII hold wrapped around the DTLS loop covers that path without changing how DTLS delivers to SCTP. HoldOutput returns nullptr if the transport has not started or its socket is closed; the peer connection treats that as "no batching" and still delivers every datagram. On the ICE side I route both OnReceive and ReadDirect through a DeliverPackets helper that prefers on_packets and otherwise falls back to calling on_packet per datagram. I still need to check that BatchScope nests correctly when HandlePacket opens its own scope inside the hold. A test should pin down that SCTP output from several packets handled under one hold reaches the lower transport in one send when the hold ends.